The packet tool's `set` command quietly accepts numeric values it cannot fully parse. For example, "preco_ini=1,5" is stored as 1. Any number value that is not exactly one number in the "." form should be rejected with the usual "not a valid value" error, and the file should be left unchanged.

Today ValueFor takes the argument text for a numeric field and passes it to ParseFieldValueText. As the comment I am writing puts it, the file reader takes the leading number of a text. So "1,5" becomes 1, "2.5x" becomes 2.5, and "2 " probably becomes 2, all without a warning. I don't want to change the shared reader, because other callers probably depend on its lenient reading of stored files. Instead I am adding a strict check on the command-line text first. Integer and Unsigned fields get an optional sign followed by digits only. Decimal fields also allow one '.' fraction. Float fields also allow an exponent that has digits. If the check fails, the function passed to Guarded returns an empty TStoreValue, which presumably leads to the existing "not a valid value" error.

The test adds three cases to the failure table, and each one must also leave the file as it was. "1,5" and "2.5x" must fail for preco_ini. A trailing space in "2 " must fail for id_item, with the error message quoting the value exactly.